When three horses dead-heat for one place and the official result publishes a désordre rapport for their combination next to a general ordre rapport, tickets naming those horses in some orders are paid the general ordre amount. Every order of the tied horses should receive their combination's rapport.

Today `rapportFor` looks only at rapports whose category matches the ticket's. For a result of 1=2=3 with "Tiercé désordre 1-2-3 60" and "Tiercé ordre 500", an ordre ticket 1-2-3 matches only the ordre rapport. That rapport has no combination, so it lands in `whole` and pays 500. When horses share one place, though, there is a single rapport for every order of them, whichever label the result gives it. I will add a mapping from each ordre/désordre category of the quinté, quarté and tiercé to its opposite. I will also add a check that every horse of a combination sits at the same, valid entry of the arrival. Combinations of fewer than two horses, or with horses absent from the arrival, do not qualify.

When that check holds, a sibling rapport whose sorted combination has the same horses counts as `exact`, keeping the highest such amount. The constructor must also mark the sibling category as published, but only for rapports that carry a combination, so a bare "Tiercé ordre 500" does not claim anything new. The existing three-tied test should gain the extra ordre rapport and still expect 6000 cents for all six permutations.